Saving a grid, whether through 导出Excel or through the save-as with its formats, goes wrong when the chosen name is not an ordinary file. A pipe with no reader can hang the program for good. A link to a device or to a file under /proc gets asked about, opened or even replaced. A path that runs through a file as if it were a folder gets a misleading "does not exist" style message. Such names should be refused at once, before any question about replacing them, with an error that names the path and the real cause. In 导出Excel the member can then choose another place.

Today the export's file-name procedure probably treats any existing name as a file to be replaced. It asks the member whether to replace it, with Yes as the default, and then opens it for writing or writes a temporary file and moves it into place. For a FIFO with no reader, opening for writing blocks, so the program waits forever. For a link to /dev/null the workbook route may swap out the link, and a text export run as root could replace the device itself. Under /proc, and under a path whose parent is a regular file, the failure probably surfaces late with a generic message, possibly one saying the place does not exist. I still need to confirm which message each route gives now.

The fix I want is a check on the kind of thing the name refers to. It runs right after the name is chosen and before the replace question. Relying on open() to fail is no use, because on a pipe it does not fail, it waits. Opening non-blocking would turn the hang into an error, but a vague one, and it does nothing for devices, /proc or a file used as a folder. So I look at the path itself. The check follows a final link, so a link to a device is judged by its target. It refuses anything that exists and is not a regular file, naming pipe (管道（FIFO）) or device (设备). It refuses anything on the kernel's process file system, including a name that does not exist yet under /proc/self. It walks up to the nearest existing ancestor and refuses when that ancestor is not a folder (不是文件夹). The message is an error box that contains the native form of the path. It must not contain 不存在, because that would misstate the cause.

The check has to guard every entry point: DBGridEH_SaveAs_Excel, DBGridEH_SaveAs for each format, and the grid's own EX_SaveToFile_CSV and EX_SaveToFile_XLSX, which the grid save-as tests call directly on a pipe. Both routes should return false and open nothing on the desktop. In 导出Excel the dialog then comes back so another place can be chosen.

The tests need a pipe that reveals whether anyone opened it. A shared helper, UnreadFifo, creates the FIFO and watches for a writer. StopWatching reports whether an open happened, and StillAPipe reports whether the name is still a pipe. The include paths in the grid save-as test move to the common/ form so that both test files pick the helper up the same way.

The data-export test runs a table of cases. The pipe is used under a workbook name through 导出Excel, under a .csv name with save-as filter 2, and under a workbook name with filter 5. It adds a link to /dev/null and a link to /proc/self/status, both through 导出Excel only, since a faulty text export would hit the real device as root. It also covers a new name under /proc/self and a name under a regular file. For each case it pins down a false result, exactly one message box, the Error icon, the native path and the cause in its text, no 不存在, no desktop opening, and for pipes no open and no replacement. The replace question would default to Yes, and 导出Excel's second dialog is cancelled. A second box or a replaced file therefore shows up as a failure rather than passing silently.

At the end the test checks that the /dev/null link still points to /dev/null. This proves the workbook route did not rename its temporary file over the link.